A late call to set up the document tables, arriving after the main window has closed, must not break anything. Today it goes ahead as if the window and its shared objects still existed. It should do nothing and leave the freed state untouched. Separately, the test claiming a mail program ini beside the program beats the registry does not actually register a program.

SetupDocumentTables takes EmailState() and immediately reads frmPrintMan->tblFormular->State() to decide whether to set up now or mark SetupPending. Once the main window has closed, the shared objects are freed: Formular is null, TablesOpen is false and tblFormular is inactive. Kopf is probably cleared too. A deferred activation at that point still walks into the form and table and would probably rebuild or touch objects that should stay gone. I could test frmPrintMan or the table's state, but state.Kopf is what the setup works on, so a null Kopf is the clearest sign that there is nothing to set up. I return before touching the form at all, which also keeps SetupPending from being set.

The closing test should call SetupDocumentTables after the window is torn down and check that Kopf is still null. The ini-precedence test should call registerMailProgram() first. Without a registered program, the ini wins trivially and the test proves nothing about precedence over the registry.